Callers of ModelPose can read the stored value byte only for an item's selected entry. They cannot ask which byte the device would keep if some other entry of the list were chosen. That makes it hard to simulate or check a user picking a different entry. The byte must match exactly what posing produces, including percent items and the minimum-shift rules for each family.

Today Pose works out the value byte inline, and it does so two ways. For percent items (mode 13) it strips "(*)" from the expanded entries and parses the percentage. Otherwise it adds m to the index, where m is the item's minimum, or zero for the Generic and Airplane families. A caller that wants the byte for an arbitrary entry has to copy that logic, and the copy would drift. So I will add a public EntryByte(item, entry) that holds both paths. Pose will then call it for value, and for def and max in the percent case, so there is one definition. The shift moves into a private ValueShift. I write that helper as Car or Series taking the minimum, rather than "not Generic or Airplane". That is a behaviour change if any other family exists, and I need to check the PoseFamily enum.

The non-percent def stays shifted only for Car, and max stays entries − 1. EntryByte uses items.at, so an out-of-range item throws instead of reading past the end. An entry past the list gives an empty string, and the percent path then yields 0. Tests should pin that EntryByte for the selected entry equals Item().value across families and percent items, plus the minimum shift for Series.